Two releases of the program can meet on one shop file, and the shared monitor's layout has changed (it now records the file's device and inode) while the magic that identifies the layout has not. An opener from one release can then map the other release's monitor, read its latch and counters at the wrong offsets, and wait for ever. Such an open should fail at once with a clear message that the database is open in another version of the program. A second hang has the same effect. A process that ends in order, or closes its handle while one of its threads still holds a lock or has uncommitted changes, leaves its counts in the monitor, and every later write then waits for ever. Closing or ending with a transaction open must release what was held and drop the uncommitted changes.

Today the implementation keeps a private `monitorMagic` of 0x4B4F5256 ("KORV"). Fields were added to `dbMonitor` since that value was chosen, yet it is unchanged. A non-initializing opener fails only when the monitor file is smaller than `sizeof(dbMonitor)`, and then with the generic "Failed to open database monitor". After it maps the monitor and takes its shared flock, it compares the magic and, on a mismatch, returns the unrelated "Failed to open shared semaphore". A monitor written by the older layout carries the same magic, so it passes that check, and every counter the opener then reads lies somewhere else.

I am moving the magic into the header as `dbMonitorMagic`, next to the structure it describes, with the new value 0x4B4F5202: "KOR" followed by a layout number. `magic` stays at offset 524360 in every release, so any release can still read it. Comparing the magic alone is not enough, because nothing forces the next person who edits the struct to bump it. So on x86_64 with glibc I pin `sizeof(dbMonitor)` and the offsets of `fileDevice`, `latch` and `slots` in one static_assert together with the magic's value, and I also assert the size of `dbClientSlot`. Any layout change then breaks the build until the magic and the recorded layout are updated together. I considered a layout hash computed at run time, but two releases would still have to agree on how it is computed, and a fixed offset plus a compile-time tripwire is simpler. In `open`, a non-initializer refuses any file whose size is not exactly `sizeof(dbMonitor)` before it maps anything, and refuses a magic mismatch after mapping. Both cases return `otherLayoutMessage`, which `dbDatabase` exposes as `otherReleaseMessage` so that callers can tell this refusal apart. The initializer is exempt from the size test, and I still need to confirm that it sizes the file itself.

The second problem lies in `close`. It clears the slot but leaves the slot's readers, writers, waiters and users counted in the monitor. I am adding `releaseShare`, which subtracts what the slot contributes from the counters. If the slot held the write lock it clears `ownerThread`. If it held uncommitted work, was committing, or held the write lock, it sets `recoveryNeeded` and clears the commit flags. `wakeWaiters` then clamps the counters at zero and posts every semaphore, so that each waiter re-examines the state. `reapDeadClients` probably ought to use the same pair so that the two paths cannot drift apart; I need to check that. `dbDatabase` also gets `closeUncommitted`, which has the destructor's behaviour of closing without committing.

The edge cases I am watching are a handle closed while a sibling thread is inside a transaction, exit through static destructors, and return from main with a live local handle.

For tests, I am writing a case for each of those ways of ending, with both a read and an uncommitted write held. Each case checks that another process's write goes through and that the uncommitted changes are gone. I also want a test that an opener facing a monitor of another size or magic returns the new message at once instead of waiting.